Documents saved by LibreOffice can carry several bookmarks with the same name. When such a document is filled, each of those same-named bookmarks is treated as its own place, so one value can land more than once. Word keeps only one bookmark per name. We should read these files the way the word processor does: one bookmark per name, and the others left as plain markers. Then a filled document shows each value once.

Today `collect` walks the story in document order and records every bookmark it meets. A start marker opens an entry and its matching end closes it. A collapsed marker becomes a complete entry right where it stands. Nothing stops two entries from having the same name. Anything that matches bookmarks by name, such as filling a field, then writes the value into each of them. LibreOffice's output has such duplicates, probably from form fields it wraps in bookmarks.

The word processor's rule decides which one survives. It keeps the bookmark it completes first in reading order. A collapsed bookmark is complete where it stands. A bookmark that is never ended does not count. So in `collect` I record the index of each mark at the moment it completes: a collapsed marker when it is read, an opened one when its End arrives. I do not pick the first start in order, because a later collapsed mark can complete before an earlier open one ends. If no bookmark of a name ever completes, I fall back to the first one with that name. That way the name keeps a place instead of vanishing. The filtering sits in a separate `dropSameNamed`, declared in the header. It returns early when all names are already distinct, so ordinary documents pay almost nothing.

I rebuild `marks_` and keep the document order. The indices that callers use, through `count`, `name` and `startNode`, must be final before any measuring happens. That works because `measure` comes later.

A test should load a document with several same-named bookmarks and fill each field once. It should then check that every value appears exactly once in the text.